Adding a target language for converted patterns means editing scattered per-language switches, and the replacement writer is one of them. Each target has its own branch, and there are near-duplicate template functions for JavaScript/C++ versus .NET and for Java versus PHP. I want Kotlin added as a target, with replacement templates and match-function replacements that work like Java's. Every existing target's replacement output should stay exactly as it is. Adding the next language should mean describing it once, not changing writer logic, so one missed branch can't send a pattern to the wrong language.

Today `writeReplacement` switches on `out.target`. JavaScript and C++ go through `ecmaTemplate`, .NET through `dotNetTemplate`, and Go and PCRE2 through `braceTemplate` with a hard-coded name. Python, Java and PHP first check `hasSurroundings`. If it is true they emit a match function built from one of three file-local `FunctionForm` constants; otherwise they emit a template. VBScript keeps the replacement as written. C++ also gets a warning, because `regex_replace`'s "$`" starts where the previous match ended, not at the start of the text.

The two "$" writers differ in only one rule: how a group is written when a digit follows it. ECMAScript pads to "$0N" when the group is below 10, and .NET always braces it as "${N}". Java and PHP differ in their group spelling ("$N" versus "${N}") and in whether a literal digit right after a group is escaped. So the branches are per-language data sitting next to shared algorithms. Kotlin would be a fourth copy of the Java logic with its own literal writer, and it is time to pull that data out.

I'll key everything on the target's dialect record, `dialectOf(out.target)`, and give it a replacement style. The style holds the template form (dollar, braced, Python, backslash, as-written) and the group format strings. It also holds a threshold and format for a group before a digit, an optional warning for "$`", the name used in brace-template messages, and an optional function form. I'm not keeping a switch on the target and merely sharing helpers. A new target would still need a case added in every writer, and that is the coupling I want gone. The function form moves into the dialect too, so `functionOfMatch` and `literalCode` take the dialect and call `dialect.literal` instead of `stringLiteral(target, …)`. Then Kotlin's quoted parts come out with Kotlin's escaping, where "$" matters.

One control-flow change follows. The choice "match function if there is text before or after the match" now comes first, for any dialect that has a function form, and it sets `replacementIsCode` to true only in that case. The old code assigned it false explicitly on the template path for the three languages. I need to check that `ConvertedPattern` defaults it to false before relying on that.

There are edge cases in the data. For .NET, the threshold must be high enough that every group number takes the braced form, because the old code had no limit there. For ECMAScript it stays 10 with "$0%1". Java keeps the digit escape after a group and PHP doesn't. Group 0 still becomes "$&" in dollar templates. The C++ warning text has to move into the C++ row verbatim, and it should still be emitted at most once. Kotlin gets the backslash form with the digit escape and a function form of its own, with its string-literal writer alongside.

The tests should pin two things. First, every existing replacement row must still produce byte-identical output. Second, Kotlin's template must match Java's on the same input: "\\$1$10$" gives "\\\\$1$1\\0\\$". There should be a Kotlin function row for "$'<$1>". I'd also add a check over the whole dialect table: each row sits at its own target's index, ids are unique and round-trip, every name and literal writer is present, and each snippet resource contains the pattern, text and replacement placeholders.